The integration tests run rezar-cli with the developer's real environment. Now that the tool keeps a history of reads and writes, each test run writes into the user's own data folder. Test runs should leave the user's history alone and keep their records somewhere disposable.

Today RunCli starts rezar-cli through a QProcess that inherits the whole environment, so the tool's data folder resolves to wherever XDG_DATA_HOME or the default points. A test read or write therefore probably appends to the real history, and history left over from earlier runs could also leak into what the tests see. I'll copy the system environment, override XDG_DATA_HOME, and hand that to the process. I leave everything else inherited because the tool may still need PATH and similar variables.

The folder comes from a function-local static QTemporaryDir. It is created once, shared by every call in the test binary, and removed when the binary exits. That keeps the helper self-contained in this header, and callers don't need to set up anything. Other test files that call the tool without this helper need the same isolation. The CLI file test sets XDG_DATA_HOME in initTestCase for that reason.